When an MP3 is added to the clip list, whether or not it carries an album cover, it is treated as if it were a video. The row shows an invented picture size and frame rate. The audio row shows a meaningless "Audio ID" number. A zero bitrate comes out as a number instead of saying it is unknown. Sound-only files should be recognised and say so plainly: the row reads "Audio only", no frame rate is shown, no size is kept, and the file's real audio stream is listed. An end-to-end test should prove this against the real engine.

Today applyFacts always gives the clip a size. It uses probe::SizeWithFallback, which falls back to the default width and height when the engine reports none. It also always applies a frame rate. So an MP3 gets a picture size it does not have, and TInfoListItem shows that size and frame rate. In rowtext, AudioLanguage casts the id to uint32_t. A missing id of -1 therefore prints as "Audio ID:4294967295". BitRate does a similar cast, which turns negative values into nonsense and prints zero as a number instead of admitting they are unknown.

The engine already reports whether a file is audio-only. I want applyFacts to record that as clip.AudioOnly. When it is set, the aspect becomes zero, the frame rate is skipped, and AspectFromCode stays false. The flag also goes into the info text so it reads "Video : none (audio only)". I could have tried to detect "no picture" from a zero width, but the fallback sizes hide that. An album cover also has real dimensions, so an explicit engine fact is the only reliable signal. For display, SetPictureSize shows "Audio only" and SetFrameRate shows an empty string whenever the owner is AudioOnly. AudioLanguage returns "Audio track" for a negative id. BitRate returns "Bitrate:?" for values of zero or below. The existing row test needs updating for those two texts.

Beyond the row, a sound-only clip cannot become video. The start checks need to name such clips before a video target and ask the user whether to skip them. If nothing but sound is in the list, they should refuse the video target and point to a music format. The job should build its clip lookup from a filtered run list, so that video targets drop audio-only clips and music targets keep them. The DVD clip-count question must still come first.

The new end-to-end test needs the engine library and skips without it. It builds two MP3 fixtures, one plain and one with a cover, and adds both through the open-files path. It should pin down several things: no information message appears, both clips are AudioOnly with zero width and height, and the info text mentions audio only. The size label reads "Audio only" and the fps label is empty. There is exactly one audio row, showing "Audio track", "Codec:MPEG Audio 1CH", "44.1KHz" and "Bitrate:128.0Kb".